ReadFileBytes treats a failed read midway through a file as if the file had ended. It quietly returns truncated contents as though they were the whole file. A read failure should be reported as an error, and the file handle should always be closed.

Right now ReadFileBytes opens the file with CreateFileA and loops while ReadFile succeeds and returns a nonzero count. The loop condition lumps two cases together. ReadFile returning FALSE means an I/O error, and got being zero means end of file, but both just end the loop. So a partial read returns a shorter string, and callers can't tell it from a complete file.

I'll separate the two cases. A FALSE from ReadFile throws EFileError with a message naming the path, the same way the open failure does. Zero bytes read returns the data. Once there's a throw inside the loop, the manual CloseHandle at the end would be skipped, so I'll put the handle in a small local RAII struct that closes it on every exit. The buffer size and share flags stay as they are. A test should check that an empty file yields an empty string, and that a file larger than the 64K buffer comes back whole. Forcing a mid-read failure is probably hard to simulate, so that path may need a check by inspection.